Several places in the CLI's JSON output build comma-separated arrays by hand, each with its own copy of the "add a comma if something came before" logic. This makes each copy a place for mistakes. I want one shared way to emit a JSON array of already-encoded values, and all these spots moved onto it, with the output unchanged.

Right now JsonStrings, SectorsJson and MemoryJson each start a string with "[", loop, and prepend a comma when the buffer is longer than one character, then close with "]". MemoryJson even leaves the array half-built and appends the "]" inside the Value call. JsonObject::Value uses the same trick with body_. The pattern works, but it is repeated, and the ternary-plus-concatenation form builds throwaway temporaries.

I'll add a helper in the header that takes a vector of strings that are already JSON and joins them inside brackets. JsonStrings becomes a thin wrapper that quotes each text with JsonString and hands the results to it. The sector and memory builders collect JsonObject(...).Json() results into vectors and call it too. I'm keeping the helper value-agnostic rather than making it take objects, so strings, objects and nested arrays all fit. In Value I'll append the comma, the quoted key and the colon as separate steps. An empty input must still give "[]". A test should pin that case, plus a single element with no comma and several elements joined by commas. It should also check that the sector and memory JSON output is byte-for-byte the same as before. While tidying, the gang summary write in RunGang gets the same one-step-at-a-time string building.